The simulated driver library answers open, close, info and transmit calls, but it has no learn entry point. So nothing that learns codes can be exercised without a real receiver, while the LIRC-backed library is gaining learning through its device. I want the simulator to learn as well. It should play a capture chosen through KESTREL_SIM_LEARN, listen for a while when KESTREL_SIM_LEARN_DELAY is set, fail like a device would when KESTREL_SIM_LEARN_FAIL is set, and honour the abort flag and the progress callback. It should log each call the way it logs transmits, so tests can check what they asked for.

Right now this simulator covers UUIRTGetDrvInfo, UUIRTOpen, UUIRTClose and UUIRTTransmitIR. Each call is configured through KESTREL_SIM_ environment variables, and each writes one line through Log, which saves errno and restores it. UUIRTTransmitIR refuses a null code or any handle other than the one UUIRTOpen returns. The LIRC library is getting a UUIRTLearnIR that listens on the device and writes Pronto hex text. Without a matching entry point here, a caller of the learn path cannot be tested on a machine that has no IR receiver.

I will add UUIRTLearnIR with the same argument list the LIRC library uses, and keep its checks the same. A format other than kProntoFormat, a null code buffer or a handle other than ConfiguredHandle() all give EINVAL. Every outcome other than a thrown exception is logged in the existing style, listing handle, format, param1 and both reserved pointers. A success ends the line with the code, and a failure ends it with the errno name. Failures set errno and return 0. A thrown exception gives EIO, as the LIRC version does.

The capture should come from files people already have, not from a made-up format. A line starting with 0000 is taken as Pronto and used as it stands, once kestrel::ReadProntoCode accepts it. Otherwise I read mode2 text ("pulse N", "space N", "carrier N", "timeout N") and ir-ctl text ("+N -N", with carrier and timeout in a "#" comment). From these I build a list of durations, mark first, and turn it into Pronto with kestrel::uuirt::LearnedProntoText. That is probably the helper the device learner uses too, so both libraries write codes the same way. The default carrier comes from that helper, not from the simulator; I still need to check that it is 38000 Hz, as the header comment says. I also reuse CopyLearnedCode and kLearnBufferSize so the buffer limit stays the same. I check the size before copying and return E2BIG when the code does not fit.

There are several edge cases. A space before the first pulse is silence and gets dropped. Two pulses or two spaces in a row are merged into one duration. A line with no numbers, such as a caption or mode2 describing its device, is skipped. A blank line or a timeout after some pulses ends the capture. A malformed number, or a file with no pulses at all, gives EINVAL. A file that cannot be opened gives the errno from fopen. Reading stops at 1 << 20 bytes. Waiting happens in 10 ms steps, calling progress with a percentage, and the abort flag is checked at every step. Abort gives ECANCELED, including an abort that is already set when the delay is zero. After the code is ready, progress gets one final call with 100. With no file configured, the call listens until aborted. A null abort flag in that case would never return, so it is refused with EINVAL at once. KESTREL_SIM_LEARN_FAIL is checked after the listen and gives EIO.

Around this I need an ErrorName helper so the log shows ECANCELED, EINVAL, ENOENT, EIO and E2BIG by name. New includes are needed for the threading, the clock and the string routines, plus generator/pronto_reader.h and learned_code.h. The header comment has to describe the three variables, the file formats and the log line. I should confirm that AbortAsked and the helpers the learn path relies on are declared in learned_code.h. I should also confirm that the EnvNumber and EnvFlag used here are the same helpers that read the other variables.

Tests should pin down the following. A mode2 capture and an ir-ctl capture of the same signal should give the same code, including the carrier they report. A Pronto file should be passed through unchanged. A leading space should be dropped, and adjacent pulses or adjacent spaces merged. The capture should stop at a timeout or a blank line. An unreadable number, an empty file and a missing file should fail with the stated errnos. An abort during the delay should give ECANCELED. The progress values should be checked, and the logged line should be checked for both a success and a failure.